The code that reads and writes stored records repeats its own handling of length-prefixed short strings, and the copies disagree. In the model-version file, the writer for the name, date and marker fields sets the length byte to the full text length with no cap. Text longer than its field then runs into the next field, or gets a wrapped length byte. The whitespace-trim helper is also duplicated. Every short-string field should follow one rule: reads clamp an oversized length byte to the field, and writes cut text to the field's capacity.

Today the model-version code has its own helper, PutKurzText. It writes the text's size as the length byte and copies every character, whatever the field holds. ModellObjectToRaw uses it for the name, the date text from DatumText and the marker. Nothing stops a long date text or name from spilling past its field, and a size over 255 would wrap in the uint8_t cast. The read paths, ModellName and the name read in ModellRawToObject, each clamp with their own inline std::min against kNameCapacity. The planning-template, remark, BerVor and person files carry near-identical copies of the same code. The planning-template writer also has no cap.

I'll put one reader and one writer for short strings beside the other stored-byte accessors in util/stored_bytes.h and route every field through them. The reader clamps the length byte to the capacity, which keeps the old rule that an oversized length byte reads as the whole field. The writer cuts the text to the capacity and leaves the bytes after it alone. Patching each caller to add its own min would leave the duplicates in place. A shared helper is the one place the rule lives. The local Trim copies go as well, since texts.h is already included here. The planning-template file needs that include added.

For the writes, the name gets kNameCapacity and the date gets kDatumCapacity. The marker gets sizeof kMarker - 1, which is only right if kMarker is a character array with a terminating NUL. If it were a pointer, sizeof would measure the pointer, so I need to check its declaration. SetModellName and SetPlanvorlName currently cut through LeftChars before storing. The shared writer cuts by byte count, so I should check whether LeftChars ever counts differently from bytes for the text these fields hold. The writer does not clear trailing bytes. That is fine here because ModellObjectToRaw zeroes the raw record first and SetModellName zeroes Name first. In the person file, WriteText writes into an existing buffer, and its comment already says the rest of the field stays.

The OEM conversion stays in place. It runs on a std::string of the same length before the write or after the read, so the stored length byte still matches the converted text. In the person file, ReadText and WriteText now convert the string and then store it, instead of converting in place in the buffer. The result should be the same, but it is worth checking against existing fixtures.

A test should pin down four things. First, a length byte above capacity, such as 255, reads exactly capacity characters. Second, writing a name or date text longer than its capacity stores capacity as the length byte and leaves the next field's first byte unchanged. Third, an empty string stores a zero length byte. Fourth, a model version survives a round trip through ModellObjectToRaw and ModellRawToObject with the name trimmed, the date intact and the marker at kMarkerOffset byte for byte.